On a re-scan in update mode, each module that reads file contents decides on its own whether an unchanged file can keep its old records. It also decides on its own whether a path is safe to hand to a decoder. The thumbnail module has its own private copy of both decisions, and the comments, EXIF, tags and codec modules are supposed to behave the same way. Because the copies can drift apart, unchanged files may get read again, or records may be lost. I want every module to carry records over, trace, and refuse non-regular files in the same way.

Today CreateThumbModule::Run handles the update-mode case inline. When NeedsRead() is 0 and ThumbRebuild is off, it looks up the old item's "Thumbnail" extension. If the extension is there, it attaches that same record to the new item, traces "CreateThumbModule: Not updated. Copied extension." and returns. If it is missing, it traces "Not updated." and goes on to read the file. The file also has a private CheckReadableFile that opens the path through platform::PosixFile::OpenRegular. That function returns 0 on success, -1 for ELOOP, ENXIO or EISDIR (these are silently refused), and the errno otherwise, which the caller turns into ReportReadFailure. Other readers need exactly this logic, so the sensible place for it is beside ChooseReadPath and ReadErrorReason in the shared read-file module code.

There I am adding CarryOverRecords, which takes a list of extension names. The first name decides whether a carry-over happens, and the others come along only if the old item has them. This matters for modules that keep more than one record. The trace text is built from the module name, so it stays "<module>: Not updated." or "<module>: Not updated. Copied extension." It returns false at once when NeedsRead() is nonzero, so ThumbRebuild still has to be checked by the caller before the call. I am also adding OpenFileToRead, which keeps the opened PosixFile for readers that want the descriptor. The shared CheckReadableFile becomes a probe that returns a bool and reports the failure itself. That lets the thumbnail code shrink to a single call, and the local helper, the Trace wrapper, the cerrno include and the posix_file include can all go. The header needs a forward declaration of platform::PosixFile and an include of initializer_list.

A test should rescan a folder that holds a JPEG with EXIF, MP3 and Ogg files with tags, a video, and a text file. With digests off, unchanged files must never be opened, and comments, EXIF, tags, codec data and thumbnails must still survive. With digests on, every file is opened, because the unchanged test compares digests. Recording each OpenRegular call makes the "not read" claim checkable.